In the time-picker settings row, a long title such as a Russian one is cut off with an ellipsis on a narrow phone, because the picker keeps its full width. The title should show whole, with the picker giving up width for it.

Right now layoutSubviews asks timePicker for its natural size and pins it to the right edge, 16 in from it. The title gets whatever width is left, b.width() minus the picker width minus 40. At 320 points with a long localized title, that leftover is narrower than the text, so the label truncates. The picker never gives way. I will measure the title's natural single-line width and round it up with ceil so fractions do not cause a cut. I then cap the picker width at what remains after the 16 left margin, the title, a 12 gap and the 16 right margin, and clamp it at zero.

I leave the title's frame formula alone. Once the picker is capped, that formula yields the title width plus 4, which is enough. I could let the title wrap instead, as the big-button cell now does. That would change the row height, and this cell's height calculation would have to follow. I do not want that here.

On wide screens the minimum keeps the picker's natural width. If the title is extremely long, the picker can shrink to nothing. I still need to check how timePicker draws when it is narrower than sizeThatFits. A test should lay the cell out at 320 wide in Russian. It should assert the title is not truncated, the picker's left edge sits at or past the title's right edge, and the picker still ends 16 from the right edge.